When an open of a raw scan is stopped with Escape, the status bar only says "Cancelled". With several files opening at once, the user cannot tell which open was stopped. The stop message should name the file, as "Cancelled opening <name>", where the name is the scan descriptor's file name. The raw-scan open tests should expect that text.

Today an open stopped by Escape ends in closeCancelledOpen(), which writes a bare "Cancelled" into pane 0 of the frame. The raw-scan tests pin that exact string, both for an Escape during the open and for one that comes after the halves are decoded. The document is reworked so that closeCancelledOpen takes a name and writes "Cancelled opening <name>". The name is the window's caption, or the scan's file name for a raw scan. Picture opens get the caption form, such as "three.tif (2)" for a further frame, or "small.png". So these two expectations have to change with it.

For a raw scan, the name comes from the descriptor the test opened, so the expected text is "Cancelled opening " followed by files.descriptor.filename().string(). I build it from the fixture rather than hard-coding a literal, so it follows whatever name the fixture gives the descriptor. Everything else in the tests stays as it is. That means no error boxes, an empty pane 4, no leftover ir.tmp or vs.tmp, no Defaults modal, and a normal reopen afterwards. Those checks still show that the stop is clean, and the new pane 0 expectation confirms which open the status bar names.